The command-line check of an Eggdrop config file can only work with a bot folder on this machine. `--bot-dir` must name a local folder, the bot's version is asked by starting the local `eggdrop -v`, and files are checked against local paths. People also keep bots on other hosts, or name the folder with a `~` path, and want to point the check at the bot where it actually lives. That is not possible today. The check should reach the bot's folder through wherever it lives, and ask its version and check files there. Until a host folder can be checked, it should fail with a clear message.

Today `checkFile` treats the bot's folder as a plain `QString`. It is either `--bot-dir`, which `parse` checks with `QFileInfo::isDir` and makes absolute, or the config file's own directory when `holdsABot` says it holds a bot. `askedVersion` takes a program path and starts it with `QProcess`, merging its channels. It waits up to 5000 ms, kills the process on timeout, and then matches "Eggdrop vX.Y." against the output. `ConfigCheck::checkBytes` receives the folder string directly. All of this assumes the local filesystem, so there is no way to describe a folder on a host at all.

The cause is that the folder is a path, not a location. I want `Request::botDir` to become an optional `Location`, built with `Location::parse`, so that a host folder can be named. A `Place::Place` obtained through `Place::placeOf` can then be what runs things and reads files there. I could wrap `QProcess` so it runs locally or over a remote shell depending on a prefix. That would only move the question of where the bot lives into this file, and the file checks would still go to local disk. It is better to let the place own both asking the version and checking the folder. For now `placeOf` probably returns null for host locations. `checkFile` then has to say plainly that a folder on a host cannot be checked yet, and exit with 2.

Asking the version through a place means sending a small shell script, not a program path. It takes the folder as `$1` and expands a leading `~` or `~/` against `$HOME`, because a host path may be written that way and nothing local would expand it. It then execs `"$dir/eggdrop" -v` with stderr merged and stdin from /dev/null, as the old code merged channels. The timeout becomes a keep-going callback backed by a `QElapsedTimer` that allows 5000 ms. I need to check that `place.run` actually stops the child when the callback says no, the way the old code killed it. If the run fails, I return nullopt and fall back to the file's forms as before. The version regex and the 1.10 and 1.8 mapping stay the same. Messages use `folder->displayName()` instead of `QDir::toNativeSeparators`, and that display form needs to match what users typed for local paths.

Checking with a folder goes through `Place::checkInFolder`, which fills the findings. A failure there is now a real error, printed to stderr and answered with exit 2, not a silent empty list. Without a folder, `checkBytes(bytes, version)` runs with no folder argument, so its signature probably changes in the config check module. That and the new `foldercheck.h` need a look. `QProcess` is no longer needed here.

In `parse`, a local `--bot-dir`, or a string `Location::parse` rejects, must still be an existing directory, reported with the user's own text. A host folder is only looked at when the check reaches it. One edge case: a string that fails to parse gets the "no folder" error only when it also is not a local directory. If it is a directory but unparseable, `botDir` stays empty and is silently ignored, so I should confirm `Location::parse` accepts every local directory. The old absolute-path step is gone, so `Location::parse` should make relative paths absolute itself.

Tests should pin these down. A local bot folder still reports "the bot in … says so" when a fake `eggdrop -v` prints 1.10. A `~/` folder resolves against `$HOME`. A bot that hangs falls back to the forms after the timeout. A host `--bot-dir` passes parsing but exits 2 with the "cannot be checked yet" message. A missing local folder is still rejected at parse time.